T-SQL's POWER(x, y) is not translated today, so queries that use it fail or behave differently. We want it supported with T-SQL semantics, where the result takes the type of the first argument (integer stays integer, decimal keeps its type). Query authors depend on this.

The function table maps T-SQL names to targets. round, floor and ceiling pass through as built-ins with their arguments AsWritten, but power has no row. A plain built-in pass-through is not enough, because T-SQL types POWER's result by its first argument, and a native power would not know that type. So I route it to our own implementation, native::power, and accept 2 or 3 arguments. The third is the type name of x, which the rewriter appends as a quoted string. I add a new Arguments mode, FirstTypeLast, for that. Typing stays FirstTyped, matching the neighbouring rows.

There is an edge case. When typeOf cannot determine x's type, the rewriter leaves the argument list alone and the call goes out with two arguments. That is why the arity allows 2, and the native function probably needs a sensible fallback for it. Tests should cover an integer first argument (result stays integer), a decimal one, and an untyped expression that emits two arguments.